The top-level window enumeration on X11 is only tested for the case where there is no display, so it has no test showing that it actually finds real windows. I want a test that, when a display is available (ctest runs the suite a second time under xvfb-run), creates a real top-level window with a known WM_CLASS. The test should confirm that the enumeration reports that window with the right class name and handle. It should also confirm the window is gone from the list once its connection closes. Without a display, the test should skip rather than fail.

The existing TopWindows tests only check that platform::EnumTopLevelWindows returns nothing when DISPLAY is unset. Nothing shows that the X11 path finds windows, reads their class, or reports the right handle. The test run is set up to run once more under xvfb-run, so a display-dependent test can exist. It has to skip cleanly when DISPLAY is missing or empty, which keeps the plain run green.

I'll create the window with raw xcb calls, not through a higher-level toolkit. That keeps the test independent of the code under test and of any GUI library. I map a 50×50 input-output window on the root and set WM_CLASS as the usual two NUL-separated strings, instance "caller" and class "RevuTestCaller". Using sizeof on the array includes the trailing NUL, which matches how WM_CLASS is normally written. The enumeration probably opens its own connection, so a plain flush is not enough: the server might not have processed the requests yet. I force a round trip with a get_input_focus reply and free it. After that the server has seen everything before the enumeration looks.

The test pins down three things. A window with ClassName "RevuTestCaller" is found, so the second WM_CLASS string is what gets reported. Its Handle equals the xcb id I generated. After xcb_disconnect the server destroys the window, and a second enumeration must no longer list it, so nothing is cached between calls. I need to include <algorithm> for find_if and none_of, and <xcb/xcb.h>. The test target probably also has to link libxcb, which still needs a look in the build files.